Several table-function routines, such as zq_SMUpdateDSReplicationInfo, zq_SMAddMissingParentForSnapReplica and zq_SMAddReplicaChildForInlineSnap, modify data. They are still registered the same way as read-only lookups, so the layer that dispatches them cannot distinguish mutating routines from pure queries. Every routine that changes state should be registered as writing, so that callers handle it as a write. Read-only ones should stay as they are.

Each routine is registered through TableFunctionRegistrar with a name, its output columns, its argument names and a handler pointer. Nothing in that registration says whether the handler changes data. The registrar already accepts a RoutineAccess value, and some registrations need to carry RoutineAccess::Writes. The omission is a problem for routines like updateDSReplicationInfo, addMissingParentForSnapReplica and addReplicaChildForInlineSnap, which by name and purpose insert or update rows. I am passing RoutineAccess::Writes as a trailing element of the existing registration initializer. The alternative is guessing access from the routine name, for example an "Update" or "Add" prefix. That would be fragile, because names like zq_sprovMap or zq_SMAuxCopyCleanup do not follow any such pattern.

Here the three mutating routines get the flag and zq_SMFetchSVMNameUsingArrayNum stays as it is, since it only reads. The same audit has to go through the other registration sites: prune, recon status, aux-copy, snap actions, MA stats and the sprov Map, Update and Cleanup. Get, PreProcess, Resolve and ExpiredLUNs stay unflagged. The default for registrations without the field is probably read-only, and that still needs a look. A test should check that each of these names reports Writes, that a fetch-only routine such as zq_SMFetchSVMNameUsingArrayNum does not, and that the dispatch path handles the flagged ones as writes.